Filtering messages by header pattern, whether with a typed pattern or with a filter file's rules, only sees the raw header text. When a sender encodes a Subject or From with RFC 2047 words, such as `=?koi8-r?b?...?=` or `=?utf-8?q?...?=`, a pattern like "subject: rechnung für*" or a rule "from: Петров*" never matches, even though the user reads exactly that text in the panel. Filters should match header fields as the user reads them: decoded, in the console's code page, with folded lines joined and case folding still following the match-case setting.

Today the `HeaderLines` class copies the header text, optionally lowercases the copy, and `Next()` hands out one unfolded line at a time. It joins continuation lines that start with a space or tab by moving them over the copy, stops at the blank line, and drops a trailing line that lacks its CRLF. It never touches encoded words, so the filter compares patterns against `=?charset?...?=` sequences. The MIME side probably already decodes fields for display (`DecodedHeaderFields` in `plugin/mime/header_fields.h`). I would rather reuse that than add a second decoder to the filter path, so the filters and the panel agree on what a field says.

I am replacing the iterator with `HeaderLinesOf`, which returns a vector of strings. Before decoding I need `CompleteHeaderLength`, which keeps the old rule of looking only at complete lines. It walks CRLF-terminated lines, stops at the empty line or at an unterminated tail, and counts a line as complete only once the next character is not a space or tab, or the text ends. A field with a trailing continuation that has no CRLF is therefore dropped as a whole. A null pointer gives length 0. Each decoded field flagged `utf8` goes through `platform::Utf8ToConsole` so it lines up with patterns typed in the console code page, and lowercasing happens after conversion. `Decide` in the panel filter and both fuzzers move to the vector. The early exit in `Decide` is still needed for when the last rule has already matched.

The fuzzer should check that the complete length never goes past `strlen`, that the line count stays within `kMimeMaxHeaderFields`, and that every line contains a colon. A panel test should cover koi8-r base64 and UTF-8 quoted-printable subjects and names, matched both by a typed pattern and by filter-file rules.